The command-line tool code sits in a top-level CMDTools namespace, and the video and export helpers sit in a top-level Tessly namespace. Neither lives under the project's shared rux root. Global namespaces with generic names like these can collide with other libraries. They also make it unclear which code belongs to the project. The command-line layer and the Tessly library should move under rux, and every caller and test should refer to them there. The tool's behaviour, help text, exit statuses and messages must stay exactly as they are.

Right now the tool implementation opens `namespace CMDTools` at global scope. Inside it, calls like `Tessly::SaveSvg`, `Tessly::ExportBuildUp`, `Tessly::ExportFile`, `Tessly::LoadDatasheet` and `Tessly::MergeFrames` reach a global `Tessly` namespace. The entry point calls `CMDTools::Start`, `CMDTools::ExitStatus` and `CMDTools::HelpRequested` without any `rux::` prefix. The test files name `CMDTools::` and `Tessly::` directly.

The need is organisational. Two generic names at global scope can clash with anything linked alongside them. The library part is also spelled in CamelCase, which does not match a lowercase nested namespace style. I am placing the command-line layer at `rux::CMDTools` and the library at `rux::tessly`. That way everything hangs off one root.

In the implementation file, I change the opening to the C++17 nested form `namespace rux::CMDTools {` and the closing comment to `// namespace rux::CMDTools`. Inside that namespace, `tessly::` resolves through the enclosing `rux` scope. The library calls can therefore drop to plain `tessly::VideoProgress`, `tessly::FrameData`, `tessly::ToFrameBody`, `tessly::MergeListener`, `tessly::MergeReport` and the rest, with no `rux::` prefix.

A `using namespace` or namespace alias at global scope would be a shortcut, but it would bring back the global exposure the move is meant to remove. The library's own headers and sources probably need the matching `rux::tessly` wrapping, and I still need to check them for any other references.

Outside the namespace, the entry point and the tests must qualify fully. That covers `rux::CMDTools::Start`, `ExitStatus`, `HelpRequested`, `HelpText`, `ParseArguments`, `Settings`, `Limits`, `Mode::Rerender` and `ProgressLine`. The video tests use `rux::tessly::VideoFormat`, `VideoWriter`, `VideoReader`, `VideoExtension`, `SortNumbered` and `IsVideoInput`.

The tests keep their own anonymous namespace and do not nest under rux, so they cannot use short names. Writing the full path there also shows that the public names are reachable where a user would reach them. The gtest suite names such as `TEST(CMDTools, ...)` and `TEST(Video, ...)` are just labels, not namespaces, so they stay as they are.

One edge case is the anonymous namespace inside the tool file that holds `VideoProgressFor`. It now nests under `rux::CMDTools` and still has internal linkage, so nothing changes for it. Unqualified helpers such as `ShowProgress`, `ProgressLine` and `Failure` keep resolving within the same namespace. A second concern is any leftover `Tessly::` spelling or forward declaration elsewhere. That would fail to compile rather than misbehave, so a full build is the check that nothing was missed.

The tests should show that behaviour is unchanged. `ExitStatus` should still map 1 to 0, 0 and -1 to 1, and -1 with help to 0. `HelpRequested` should still ignore "--help" in the program-path slot. The help log should equal `HelpText()` plus a newline. The progress line strings should stay identical. The video writer and reader should still round-trip frame counts and rates. With these assertions unchanged apart from qualification, a green run shows the move is purely structural.